The field reader handles two kinds of odd number the same way it handles any other. First, a value such as "13.000" reads as exactly 13, so it is never flagged, even though the author almost certainly meant 13000 written with a thousands dot. Second, some recognisable non-numeric shapes only get the generic "non-numerico" failure. Both cases should get specific diagnostics that name what the author probably meant.

Today `leggi_numero` parses the text as a double and rounds it with `arrotonda_intero`. It records the field in `arrotondati_`, which is capped at 16 entries, only when the rounded integer differs from the parsed value. "13.000" rounds to 13 with nothing lost, so it passes silently. The sources layer now has a shared set of recognisers. `forma_di_numero_letto(t, n)` looks at text that did parse and returns a `forma_letta` with an id, a message and a suggestion. Elsewhere it is matched to a "punto-migliaia" warning. So I treat a field as worth noting when it was rounded or when that recogniser matches, and I keep the same cap. I don't add a separate thousands-dot check here, so the reader, the diagnostic controllo and the warning collector all judge the same way.

In `guasta_non_numerico` I ask `forma_di_non_numero` after the colon/time check and before the generic digit scan, and fail with its id and message. The suggestion code matches on `id_motivo`, so the ids have to stay stable. Tests should cover four cases: "13.000" is recorded as rounded, "13.5" is recorded as before, a plain "13" is not recorded, and a recognised non-number reports its specific id, not "non-numerico".